The "公式在线更新（&W)" button on the formula panel does nothing today. It should download the formula file from the address in the software settings and replace all the formulas in the book. After the replacement, the 杀/生 options should show the sense the workbench has afterwards, as they already do after adding a typed formula or reading a file.

In FormulaCommands, a private helper, showKillFlag, checks either the panel's killOption or its keepOption according to workbench_.killFlag(). Both addTyped and readFile call it. The new online update lives in its own command object, separate from FormulaCommands, and it needs the same step after it has replaced the book. I could copy the helper there, or make it public on FormulaCommands. Instead I'm moving it onto FormulaPanel as showSense(bool kill), because the panel owns kill_ and keep_. Then every command class asks the panel to show a sense rather than reaching into its radio buttons.

Both call sites become panel_.showSense(workbench_.killFlag()), and the declaration goes away from the FormulaCommands header. The behaviour of addTyped and readFile must not change. A test should check that after a typed add, and after reading a file whose lines change the kill flag, the checked option follows workbench_.killFlag() in both directions.